The spectrum view set up at start-up copies the first slot's channel count straight from the settings record. If the record is damaged (zero, negative or huge), the window ends up empty, inverted or far outside the 4096 channels, and later zoom and scroll rules compute past them. Start-up should always give a sane window over MCA1, in logarithmic scale, with the cursor centred. The spectrum and ROI file and screen-print commands also need to be wired into the main window.

Today TForm9::resetSpectrumView takes n from st_->rec.SlotViewChannels[0] unchecked. It sets ViewSlot and FullScale to 0, the window to 0..n-1 with span n, and the cursor to n/2. With n of 0 the span is 0 and the end is -1. With INT32_MIN, n - 1 overflows. I want the start-up rule to live next to the zoom and scroll rules as resetView(SpectrumState&, int32_t). That way it can be tested without building the form, and the form becomes a single call. Inside, I route the count through viewChannels so the span is held within 1..4096, rather than adding another clamp in the form. While doing this, centreOnCursor can overflow on CursorChannel minus half the span when the cursor is near INT32_MIN. I compute that difference in int64_t and clamp it to 0..kSlotChannels-1 before clampWindow.

Tests should pin down three things. A reset over 2048 channels gives slot 0, FullScale 0, window 0..2047 and cursor 1024. For INT32_MIN, -5, 0, 99999 and INT32_MAX the span stays within 1..4096, the end is span-1 and the cursor is span/2. Zooming in with a far-out cursor starts at 0 and ends at or below 4095. Separately, the form gains the file and print handlers, an owned files_ object and connectFileCommands. That call goes after buildPages, probably because the handlers need the pages to exist.